The style and zoom lists on the form tab are editable combo boxes. Screen readers on Linux announce them by their current entry, such as "Windows" or "100%", and their text fields have no name at all. A user cannot tell what either list chooses. Both lists and their text fields should be named for what they choose ("スタイル" and the zoom label's text), with the entry as the value. The usage notes are broken into lines by hand, but the memo wraps them again at the widget's width, which garbles their layout. Lines that are too long should scroll sideways instead. When the style changes while the window is zoomed, the style's fixed sizes and sheet should follow the zoom, and captions should still fit.

Today StyleSelecter gets the accessible name "スタイル" and ScaleComboBox takes Label3's text. Both are editable, so each has a QLineEdit child, and that field has no name of its own. Assistive tools that land on the field, or that build the combo's name from it, end up reading the current entry. The fix is to give each lineEdit() the same name as its combo. For the style list I copy StyleSelecter's accessibleName(), and for the zoom list I use Label3->text(). The names then stay in step with the combos without a second literal to maintain. Setting the buddy alone is not enough, because it names the combo and not its field.

Memo2 currently uses WidgetWidth wrapping, so the notes' hand-made line breaks get broken again wherever the width runs out. I switch it to NoWrap with the horizontal scroll bar shown as needed. The vertical bar stays always on, as before.

In the StyleChanged handler, m_scaler->ReapplyFonts() restores the zoom's fonts, but nothing rescales what the style draws at fixed sizes or the pixel sizes in its sheet. The scaler gains ApplyStyleZoom() for that, and I call it before ReapplyFonts. FitCaptions() has to run after that, but not synchronously. The new sheet's paddings only reach the controls through events that the style change posts, so measuring captions right away would use the old paddings. Queuing the call on m_scaler with Qt::QueuedConnection lets it run after those events. The initial FitCaptions call at the end of page creation lives elsewhere.

A test should check, for each list, that the role is ComboBox, the Name is the chosen name rather than the entry, the Value is the entry ("Windows" or "100%"), and a show-menu action is offered. It should also check that the line edit's interface has the same name and that its parent is the combo. Probably worth a check too: the memo no longer wraps, and captions still fit after a style switch while zoomed.